Some comments in the recipe store tests claim more than the assertions next to them check. One says the author is never a count or a marker. Others say a count pointing past the end in mid-file is never a torn append tail, and that an append cuts nothing off. The comments should describe only what the tests check, so readers are not misled about what is guaranteed.

In the ReadEntry test, the comment above the authorByName expectations says the last entry of a name wins and the author is never a count or a marker. The assertions only check that "Borschtsch" gives "Olga", "Soljanka" gives "Quenna" and "Gulasch" gives an empty string. Nothing checks the "never a count or a marker" part. I shorten the comment to what the assertions pin down: the last entry of a name gives the author.

In the MalformedFile test, two comments make claims about how the format is meant to behave. One says a count pointing past the end in mid-file is never the torn tail of an append and that no write may cut anything off. The other says an append adds after the last record and nothing behind the fault is cut off. The code already says this plainly. main puts the malformed entry between "Erbsensuppe" and "Gulasch", and after appendEntry(bowle()) the test expects the file to equal main followed by the bowle records. Whether "never" holds as a general rule is probably a matter for the reader code, and I won't assert it from a test. I delete both comments rather than reword them, because the construction of main and the final sameRecords check say it more exactly. No test logic or expectation changes, so nothing new needs pinning down.